The test driver can only put text into a control by passing it on the command line. Non-ASCII text therefore depends on the command line's code page and can arrive mangled. The driver needs a way to set a control's text from a file's contents, read as UTF-8, so that tests can enter exact Unicode text reliably. The usage message should list this option.

Today `set-text` takes `arg(3)` and passes it through `fromUtf8`, then sends the result to `control(arg(2))` with `WM_SETTEXT`. It returns 0 or 1 depending on what `SendMessageW` returns. That assumes the narrow `argv` string is UTF-8. How `argv` actually arrives depends on the console or caller code page, so characters outside it are probably lost before we ever see them. Reading the bytes from a file skips that translation completely. I'll add a `set-text-file` command that shares the `set-text` branch, so both still go through the same `fromUtf8` and `WM_SETTEXT` path. The only difference is where the UTF-8 bytes come from. The file path itself still comes through `argv`, but a test can keep that path ASCII.

I'll open the file with `std::ifstream` in binary mode and read it whole with `istreambuf_iterator`, so no newline translation changes CRLFs. A missing file gives an empty string, which clears the control rather than failing. I'll accept that for now. A file that starts with a BOM would probably keep the BOM in the text; tests should write files without one. The usage string needs the new command. Callers that build test inputs may need to write temp files, and those still need a look. A test should write non-ASCII text containing a line break, set it with the new command, read it back with `text`, and check the round trip byte for byte.